The metronome dialog builds and owns its own core Metronome, and it needs the audio backend and the Ui handed to its constructor to do that. Every other part of the view is assembled in core's Studio. The metronome sits outside it. So the view has to remember to set its output device, register and unregister it as an output-device owner, and stop its clicks in the right order at shutdown. The metronome should be made, wired and closed down by the studio like the other parts. The dialog should stay a thin window that hands the studio its seams.

Today the CMetronomeDlg constructor takes the owner, an AudioBackend and a Ui. It builds a std::unique_ptr<Metronome> on its form_, timers_, the beat display and the audio, then calls OnInitDialog with the display height and the work area's height. Shutdown calls OnDestroy on the metronome. BindEvents captures a Metronome reference directly in most lambdas, and SetOutputDevice forwards to the metronome. The view does the rest of the wiring by hand: it sets the output device from the studio's settings, adds the metronome as an output-device owner, and removes it again before resetting the studio. This is the one part of the view that Studio does not assemble. That is why its lifetime and device bookkeeping are scattered across the view.

I want Studio to own the Metronome. The dialog will no longer build it. Instead it exposes what the metronome is made on, in a seams() call that returns a MetronomeSeams. That covers the form, the timers, the beat display, the display's base side in pixels and the work area's height. StudioSeams gets an optional pointer to that struct, and Studio's MakeMetronome creates the metronome, runs OnInitDialog, sets the output device and registers it as an owner. Studio's destructor calls OnDestroy. The dialog keeps a plain Metronome pointer that Attach sets. I considered letting the dialog keep ownership and just passing the studio a reference. That would leave the device registration and the close-down order split between two owners, which is the thing I am trying to remove.

Because the pointer may now be null, every route into the metronome needs a guard. That covers the timer callback, the spin arrows, the text, checkbox, slider and button handlers, the deferred kill-focus calls and CloseDialog. A small Call helper that takes a member pointer and checks for null covers the no-argument handlers. The arrows need the step, so they keep their own check. The CallAfter for focus-leave is the case that matters most, because it can run after detach. The bound lambdas must read metronome_ at call time and not capture a reference.

The display's starting size moves to a DisplayBase helper, so the constructor and seams() compute it the same way. The constructor still places the display at the work area's top-left with that side. The constructor no longer calls OnInitDialog, because the studio does that once it has made the metronome. Shutdown only clears the pointer and destroys the display window. It must not call OnDestroy now that the studio owns the metronome.

Order in the view's destructor matters. The dialog is detached first with Attach(nullptr), like the mixer's Attach(nullptr, nullptr). Then the studio is reset, which stops the clicks while the dialog's timers and beat display still exist. Only after that does the dialog shut down and get destroyed. In OnCreate the view takes the seams into a local that lives through the Studio constructor, then attaches studio_->metronome(). The separate SetOutputDevice and owner-registration calls are dropped. The dialog's header loses the audio and Ui forward declarations, the memory include and SetOutputDevice.

A test should build a Studio with fake metronome seams and check three things. The metronome is initialised with the given displayBase and workAreaHeight. It starts on the settings' output device and follows device changes. Destroying the studio stops a running metronome. A null metronome seam should give a studio with no metronome. On the window side, events and the timer firing before Attach or after detach should do nothing rather than crash.